A call that sleeps on a port, such as SioGetc waiting out its read time or SioReceiveBlock waiting for its whole block, holds the port for as long as it sleeps. Another thread that calls SioDone meanwhile cannot close the port and hangs with it, and so does every other call on that port. Closing a port must end such sleeping calls promptly, each with an error, and must still let a pending no-wait write reach the line. In addition, SioTxPending should report the bytes still to be sent without counting a no-wait write twice.

Today SioGetc takes the port through PortAccess, which holds the recursive lock for the whole call. It then starts a one-byte read and calls WaitRead with getcWait. SioReceiveBlock waits with kForever and ignores what WaitRead returns. The transfer layer is being changed so that a wait lets the lock go through SleepUnlocked, and a wait that wakes because the port is closing returns SIO_IO_ERROR. So SioGetc can no longer treat only kPending as failure. It has to give up on anything other than kDone. SioReceiveBlock has to stop calling ReadCount after a failed wait. It should return the bytes it already took from push-back if there are any, and SIO_IO_ERROR otherwise.

SleepUnlocked expects the lock to be held exactly once. A caller that already holds the port through its own PortAccess and then calls SioGetc would hold it twice. Unlocking once would then leave SioDone locked out. So I am moving the body into GetByte, which works on gSioPort[port] directly. SioGetc becomes the prologue followed by GetByte. Callers that have already passed the prologue probably need to switch to GetByte, and I still need to check each of them. While I am in SioGetc, ClearCommError's COMSTAT is never read, so I can pass nullptr.

SioTxPending adds oio->bytesWritten on top of cbOutQue when noWaitWrite is set. The platform's output count already includes what a no-wait write still has to hand over, so that double counts, and it should return cbOutQue alone. The tests should check three things. SioDone called from another thread must return within a generous bound while SioGetc or SioReceiveBlock sleeps, and the sleeping call must fail with an error. A no-wait write bigger than the terminal takes at once must report a sane SioTxPending. Closing after such a write must still deliver every byte of it.